The journal test helpers that build sample entries (purchaseInvoice, transfer, entryFromReason) take no company. They probably depend on whatever company is current, so a test that works on one company while another is current can get an entry built from the wrong company's data. The export test for a given company while another is current shows the risk. The builders should use the company they are given, so that tests with several companies open stay correct and deterministic.

Right now the export tests call purchaseInvoice(day, doc) with no company and then post the result with journal::postEntry(co.context(), ...). The posting side is explicit but the building side is not. In TheGivenCompanyWhileAnotherIsCurrent, the entry for company a is built before SeededContext b is created and then posted to a. That only holds up if the builder happens to see a's data at that moment. I still need to check the builders, but they probably read the reason list or chart from current-company state. Giving each builder the company context as its first parameter is the direct fix. It matches how postEntry, saveEntry and loadReasonList already work, and it is better than having tests switch the current company around each build.

The signature change breaks every caller, so the other test files must pass their context too: co.context() in most, co->context() in the journal list fixture, c.context() in closing, and the context inside the helper post calls. In this file that covers the fixture's post helper, the loop in TheYearAndItsMonthsGiveTheSameMovements, and the context test, which should now pass a.context(). Behaviour should not change for single-company tests. The context test is the one that matters: it should show that an entry built and posted for a lands in a's export even though b is current.